The configuration screen can make a backup, but it cannot restore one. When the database sits on a server, "Fazer Backup agora" refuses and tells the clerk to do it on the server itself. We want two things. First, backup of a server database should work from this screen, and an error should explain why it failed. Second, the screen should let the clerk restore a chosen backup for both local and server databases.

Today BitBtn1Click checks TDatabaseBackup::ServerOf(DM->Database) before anything else. If a server is named, it shows a message saying the backup must be done on the server and returns. The progress bar never runs and no folder is made. The local path animates the bar, names a dated folder from Clock(), copies the file and reports success. The form offers nothing to bring a backup back, so a clerk on a networked install has no recovery path from the program.

For the server case I'll let the progress loop run as usual and then branch to a private BackUpServer. It names the same dated folder and writes DADOS.FBK there, which the server produces and sends here. If it throws, I remove the empty folder and show "Erro ao fazer o backup do servidor..." with the reason. For restore I'll add BitBtn8, "Restaurar Backup", with a BitBtn8Click that dispatches to RestoreServer or RestoreLocal. Two injectable hooks keep it testable. ChooseBackup returns the file, or "" when the user gives up. CloseScreens defaults to true, and the main window will probably supply the real version, since other screens holding the database open must close first. If one stays open, the restore is refused.

Tests should pin down several things. An unreachable server, on the loopback or a non-existent name, gives exactly one message that says why, and leaves no dated folder. A backup then a change then a restore undoes the change and keeps the replaced file. A damaged copy changes nothing.